The benchmark sources each define their own copy of a do-nothing AppHandle used to silence emits, folder picks and exit requests. These copies are identical and drift-prone. One shared test helper should replace them so every benchmark and test uses the same quiet app.

This benchmark file defines a file-local QuietApp in its anonymous namespace. It derives from AppHandle, ignores emit, returns std::nullopt from pick_folder, and does nothing in exit_after. local_state builds one to feed the Context. At least one other benchmark file carries the same class word for word. Any change to AppHandle's virtual interface would then need matching edits in each copy. I will move the class into a shared support header next to sandbox.hpp, in the test namespace. This file then includes it and writes test::QuietApp, which resolves through the existing using namespace hm.

I am keeping the behaviour unchanged: the emit override stays noexcept, and pick_folder still returns nullopt. That way the benchmarks measure the same work as before. The other benchmark file needs the same include and the same rename at each use site. The header should be self-contained, bringing in what AppHandle, Json and fs need. No new test is needed. Building both benchmark targets is the check, since two definitions in one namespace would fail there.